Copying many files into or out of an archive is slower than it should be. For every single file, the copy coordinates on the file's source and target folders and tries to make the target folder, even when that folder was already made or opened moments earlier for a sibling. Large trees of small files should copy without this repeated per-file folder work, with the same result.

Today, for each plain file, `ArchiveTask::copyEntry` runs a `coordinate` over `sourceFolder` and `targetFolder`. Each run takes two coordinator locks and calls `targetFolder.makeDirectory(&m_openFolders)`, which returns false when the folder exists. `coordinate` also builds QUrls and compares `QDir::cleanPath` of their local files just to order the locks. In a folder of thousands of files, almost all of that work is wasted. The `OpenFolders` cache already knows which folders this copy has opened. So I want a const query on it, `holds`, since `find` is non-const. On `ItemLocation` I want a matching `isKeptIn`. `copyEntry` can then skip the folder step when the target folder is held. I am not caching "seen" paths separately, because the cache already tracks exactly this.

If the bounded cache drops a folder, `isKeptIn` returns false and the folder is coordinated again. That is slower but still correct. A folder held in the cache was already made by this copy, with its attributes recorded, or it already existed, so skipping it loses nothing. I also make `joinedPath` public as `native()` so that `coordinate` can take `ItemLocation`s and compare native strings for lock order. A test should check that files sharing one folder all arrive, that the folders made still get their source attributes, and that copies in both directions still do not deadlock.